The main window can convert files, reachable through Ctrl+O, an entry in the system menu above Close, or by dropping files on the window. There is no way to reach the comparison stars from it. Users who want to pick or check comparison stars have to work outside the program. They should be able to open the comparison stars the same ways they convert files: a keyboard shortcut, Ctrl+K, and a system menu entry labelled with the localized comparison-stars text. It must not open while the window is disabled, for example during a conversion.

Today Form1::OnCreate builds an accelerator table with a single entry, Ctrl+O, mapped to IDM_CONVERT. It inserts one string item and a separator into the system menu before SC_CLOSE. OnCommand routes IDM_CONVERT to ConvertFiles_Click, and OnSysCommand masks wParam with 0xFFF0 and handles only IDM_CONVERT, returning false for everything else. Nothing reaches the comparison stars. The fix is to wire a second command through each of these paths rather than invent a new entry point.

The accelerator table becomes a two-element array passed to CreateAcceleratorTableW with a count of 2, adding Ctrl+K for IDM_COMPARISON. The system menu gets a second string item, using UserTexts().comparisonStars plus "\tCtrl+K", inserted before SC_CLOSE after the convert item and ahead of the separator, so the two entries sit together above the separator. OnSysCommand checks IDM_COMPARISON first and returns true; the existing convert branch stays as it is. OnCommand gains a matching line.

I add a ComparisonStars_Click handler, declared in the Form1 header next to ConvertFiles_Click. It returns early when IsWindowEnabled(window) is false. A disabled main window probably means a modal dialog is up, such as a conversion in progress, and an accelerator could still arrive, so that guard matters. Otherwise it constructs a ComparisonStars dialog and runs it owned by the window, which needs the ComparisonStars.h include. IDM_COMPARISON must be defined wherever IDM_CONVERT is. Its low four bits should be zero, or the 0xFFF0 mask will never match it, and it must not collide with system command IDs. That still needs a look. The Texts structure also needs a comparisonStars entry for each language. In the shared file helpers, RunWithProgress and AskForSaveFile are becoming reusable, probably so the new dialog can convert with progress and save a result; their behaviour should stay the same for the convert path.

A test should pin down that Ctrl+K and the system menu item both open the dialog, and that Ctrl+O still converts. It should also check that neither opens anything while the window is disabled, and that the menu shows the two items in order, followed by the separator, then Close.